Each benchmark program in the tree carries its own copy of a main function that connects to the console host and then runs Google Benchmark's startup steps. The copies are already diverging in their includes. Benchmarks should get this startup from one shared place, so every benchmark binary starts the same way as other programs of the system and no file has to repeat it.

Today this allocator benchmark file, and the GDI repaint benchmark beside it, each define main by hand. It calls win32::detail::ConnectConsoleHost, then benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That is BENCHMARK_MAIN's body with the console-host step in front. The only reason this file includes platform/Win32.h is that call. The other file gets it through platform/console/Console.h instead, which shows the copies already drifting. Every new benchmark would have to remember the same boilerplate.

I am taking main out of both files, along with the include that only served it. The benchmark definitions stay as they are. The startup then has to come from one shared main that the benchmark build links in, and I still need to check the build rules so every benchmark target actually picks it up. Otherwise linking fails with no main, or a target quietly falls back to a plain benchmark main that skips the console-host step. A check should confirm each benchmark binary still links, still rejects unrecognized arguments with exit status 1, and still connects to the console before running.